The main frame has no docking panes. Users want a bottom panel of tabbed panes: a structure view that analyses the data at the cursor and can report the member under it, a colour palette, and a command console. The palette should be the active tab on first open. Each pane needs a command to show or hide it, and there should be commands to move to the next and previous pane. Keys typed into a pane's edit box must go to that box, not to the frame's accelerators.

Right now the frame class holds the command-line options and the child view. It handles view notifications through OnViewNotify, keeps its restored rectangle through StoreWindowRect, and owns nothing dockable. I am adding three panes as members. The Struct and Palette panes get their own classes. The command console's pane is a plain CDockablePane for now. Creation order matters because the last pane tabbed in would otherwise be the active one, and the palette is meant to be active after creation. To keep the frame's main source readable, I put the pane logic in a separate file under app/panes and only declare it in the header: CreatePanes, a shared CreatePane helper that takes caption, id and icon, the three toggles built on TogglePane, OnUpdatePane for the check state, and OnNextPane and OnPrevPane. OnViewNotify will probably have to pass notifications on to OnViewNotifyPanes so the Struct pane can follow cursor moves. The Struct pane's own notifications go to OnStructPaneNotify, which calls AnalyzeStructAtCursor with a flag that says whether to report the member.

Some edge cases. Handlers can run before the panes exist, either during frame creation or after it fails, so PanesExist guards them. Edit boxes in a pane clash with accelerators, for example Ctrl+C or Delete being taken by the frame. A static IsEditBoxKey predicate that works on the key and the ctrl, shift and alt flags keeps that rule pure and easy to test. The resource ids, the menu entries and the message-map entries still have to be added elsewhere. Tests should pin down IsEditBoxKey's table of keys and modifiers, and check that the palette is the active tab after creation.